Values bound as SQL_C_TINYINT are handled as an unsigned byte, so -128 shows up as 128. SQL_C_TINYINT should be the signed byte, like SQL_C_STINYINT, with SQL_C_UTINYINT as the unsigned one. Display and trace output should show each type with its own sign.

In shownAs, RDA_CLI_C_BIT, RDA_CLI_C_TINYINT and RDA_CLI_C_BINARY all fall through to one branch. That branch reads the byte as uint8_t and prints it with %u, so a signed tiny value comes out as its unsigned twin. RDA_CLI_C_STINYINT and RDA_CLI_C_UTINYINT have no case at all. The conversion side is being changed to treat TINYINT and STINYINT as -128..127 and UTINYINT as 0..255. The formatter has to match that, or a correctly converted -128 still prints as 128.

I'll put TINYINT and STINYINT in one group that reads int8_t and prints with %d. UTINYINT joins BIT and BINARY in the existing unsigned branch. I'm grouping cases rather than adding a separate helper because that is how the switch is already laid out. The trace printer and the test bindings need the same split, and the sizeOfC helper needs STINYINT and UTINYINT added to its one-byte group. A test should pin -128 on TINYINT, 127 on STINYINT and 255 on UTINYINT.